Lines logged while the program starts up, such as the plug-ins' "Plugin loaded" detail lines, never reach the log file. They come before the stored settings are read, so whether to log is still unknown and they are dropped. If the stored settings turn on the log with details, those early lines should appear in order, with their own times, ahead of the settings' own lines.

Today TSucker::Log asks logWanted(Detail) and writes the masked line only when it is wanted; otherwise the line is gone. Before LoadOptions runs, the log options still hold their unset values, so startup lines such as the plug-ins' detail lines are thrown away. I can't tell at that point whether they are wanted. So I keep them until Options->LoadFromXml has run in LoadOptions. Then I replay each one through logWanted, which keeps the stored choices of log and detail the only deciders. A line is written only if the settings allow it, and after that replay nothing more is kept. I keep each line's own second so its stamp is true. That needs writeLogLine to take a given second, and the current overload now passes the current time to it. I mask with LogFile::safeText at replay rather than at capture, so the pattern still runs only for written lines. The store has a cap of 1000 lines, and it is freed after the replay.

The test has to pin down three cases. With log and details on, the early lines come out masked, in order, and before "MAIN Load Options". With details off, or with no log at all, they are not written. A detail line logged after the settings are read and not wanted must not be written on a second LoadOptions.